The serial link object carries the whole port-detection machinery directly on itself: the connect and test timers, the probe handle, the port list, the chosen port name and the scan-active state. All of it sits next to the framing, transmit and on-line logic. This makes the link class hard to follow and hard to test piece by piece. Port scanning should become a distinct part of the link with its own home, reachable as `scanner()`. Callers and tests should reach detection state through that part, and behaviour must not change: when probing runs, which port is used, and how the UI lock behaves.

Today the link exposes its detection state as plain members. That covers `Connect_Timer`, `Test_Timer`, `probe_handle`, `port_list`, `port_name` and `scan_active`, plus the methods `start_port_detect` and `Connect_TimerTimer`. They live beside things like `Series_Comm`, `Tx_Witch`, `flags` and `go_on_line`. Tests across the firmware window, DSP update, access, store, options and sync suites poke at those members directly. For example, they check that `Connect_Timer` stays off while an MCU update holds the port and comes back on when the window closes. They also aim `port_name` at a nonexistent device to exercise the "can't open" paths.

I want the scanning concern moved into its own object owned by the link, reached through `scanner()`. I am not adding forwarding accessors on the link for each old member. Those would keep the surface just as wide and hide where the state really lives. The transmit timer, `flags`, `device_on_line` and `go_on_line` stay on the link, because they belong to the on-line session and not to detection. `go_on_line` still takes a port name argument, and callers now pass `scanner().port_name`.

Inside the link, everything that referred to these members needs rerouting. That includes the code that stops probing during MCU and DSP updates and restarts it on window close, the UI-lock logic tied to `start_port_detect`, and the store's "opens the first identified port" path. I still need to go through each use. The scanner probably needs a way back to the link, or signals, to lock and unlock the UI and to report the identified device type.

In this file the tests only change how they reach the state. The assertions stay the same, and that is the point. After an MCU update, `scanner().Connect_Timer` is still disabled until `window->close()` and enabled afterwards. The same holds after a cancelled transfer and after the hidden DSP update window finishes. An update attempted while on line, opened on `scanner().port_name`, is still refused with the same message. If these pass unchanged, the split has kept the behaviour.